The translation tools do not see the user-facing strings in the georeference pane's image item controller as belonging to that controller. Texts such as "Delete Points", "Warning" and "No point is selected." are probably extracted under no usable class, or under the wrong one, so translators cannot handle them properly and the running application may show them untranslated. Every out-of-line definition in this source should name its class in a way the extraction tool understands. The code should behave exactly as before. The same problem exists in the other controller and view sources and should be fixed there in the same way.

Near the top of this source there is `using Self = GeoreferenceView::ImageItemController;`, and every member is defined as `Self::something`. That covers the constructor and destructor, `setDialog`, `dialog`, `view`, `gcpTable`, `gcpTableModel`, the `dispatch` template, the six input event handlers, `updateSelectionHelper`, `defineGcp`, `selectPoints`, `updateTableSelection`, `deletePoints`, `startGcpSelect` and the three table-change handlers. The compiler is fine with this. Several of these bodies call `tr(...)`: the constructor, for the "Delete Points" action, and `deletePoints`, for its warning title and message.

The trouble is in string extraction, not in compiling. The translation scanner works out a string's context from the class named in the enclosing function definition. It does not resolve type aliases. So when it sees `Self::deletePoints`, it probably looks for a class called `Self`, fails to find one, and files the strings under a context that does not match the runtime class name. At run time `tr()` looks up the real class context, so the translators' work for these strings probably never gets loaded.

The fix I want is for each definition to spell out `GeoreferenceView::ImageItemController::` in full. One option is to delete the alias altogether. I would rather keep it, because it is a handy shorthand inside bodies. The other controller already uses it that way in `&Self::resetSelection` in a `connect` call, and a body-level use does not affect how the scanner assigns context. I will add a short comment above the alias that explains why the definitions do not use it, so nobody later "tidies" them back to `Self::`. Another option is to annotate each string with an explicit context, for example with `QCoreApplication::translate`. That spreads the class name across every call and loses the plain `tr()` idiom, so I prefer to qualify the definitions.

There are a few things to watch for. The `dispatch` template definition also has to be qualified. It has no strings of its own, but I want one consistent convention, not a rule that applies only to functions with text. The longer names push several signatures past the line limit. The mouse handlers and `updateSelectionHelper` will need their parameters wrapped, in the same style the formatter already uses. Nothing inside the bodies changes. The connections, the pending-row bookkeeping in `handleRowsInserted` and `handleRowsRemoved`, and the helper switching all behave the same. The whole change is a renaming at the level of definitions.

Other sources use the same pattern and need the same treatment: the cross-section L–H table item controller, the mold item controller and the cross-section L–H view. Each gets the same comment and fully qualified definitions. For templates there, I will write `typename` where the file had `class`. After this I still need to search the project for any remaining `using Self =` sources whose definitions contain `tr()`.

To check the change, I would regenerate the translation sources and confirm that "Delete Points", "Warning" and "No point is selected." appear under the controller's real context, probably its fully qualified nested name, and not under an alias or an empty context. I would also confirm that no stale entries are left behind. A normal build and the existing behaviour tests should pass unchanged, since the generated code is identical.